Today a station decides whether to send dispatch SMS from its own modem's state alone. When no modem anywhere reports ready, every SMS stays pending, even though one of the modems might well send. A modem that answers its health checks with a bare OK is treated as unable. A modem that claims ready but refuses every message (no credit, a wrong service centre) keeps the SMS stuck. After failed sends, the pause runs its full length even once the modem is ready again. Stations should hand SMS to another station only while that one actually reports a ready modem.

Right now the console's SMS service reports its modem through `modemStateChanged`, and the console logs "Station station-a verstuurt geen SMS-uitmeldingen" when its own modem is down and "verstuurt weer" when it comes back. The existing test `smsGoesThroughAStationWhoseModemCanSend` expects the dispatches to stay pending in the "no modem anywhere" case, with two left undone in `uitmeld`. So a station that steps back does so on its own modem's word. It has no reliable knowledge that another station can take the SMS. When both modems are down, nobody tries, and the SMS never goes.

The room already shares a heartbeat per workstation, so that is where each modem's readiness belongs. Each station writes its own readiness into its beat as it changes. The console asks its heartbeat whether another workstation's modem is ready, through a `setModemElsewhere` callback, instead of reaching into the room itself. I prefer this over having the console query other stations' rows directly, because the heartbeat already knows about freshness, sign-off and its own identity. The heartbeat test covers the fine points. A stale row does not count, and neither does our own row left from before a restart. A console sitting beside a station under the same name does count. Signing off stops holding the SMS for the others. Older room tables need the column added at start-up, and running that twice must be harmless.

The rule becomes: leave SMS to another station only while another reports a ready modem. When none does, try our own, even if it looks down. A modem that "reports no state" counts as worth trying too. It is not ready, so it does not claim the room's SMS, but it is not a reason to hand SMS away unless someone else is ready. The log lines follow from this. "geen SMS-uitmeldingen" appears only when another station's modem is ready. "weer" appears only when that is true and our modem comes back ready.

Readiness reported by the modem is not enough. A modem can say it is ready and still refuse every send. So consecutive refusals have to count against it. After `ModemStanding::kRefusalLimit` refusals in a row, the station should log "weigerde 3 SMS-verzendingen na elkaar" and give way, with the reason in the "geen SMS-uitmeldingen" line. What it failed to send should go out from the other station at once, rather than pausing for the whole room. A later successful check of the modem restores it. A related case is a lone station whose SIM still waits for its PIN. Its failed sends pause, but that pause should end as soon as the modem reports ready, without the clock moving.

For this test file, I want a `Room` helper that builds both stations' heartbeats, signs them on, and wires them as the programs do. It should also give a way to express a modem's state as "ready", "down" or "silent" with the real message texts. The modem port insert moves into a shared helper. After state changes the fixture must `settle`, because readiness now triggers passes that should find nothing yet.

The tests should pin down several things. The data rows for down/ready, ready/ready, down/down, silent/ready and silent/down say who sends. Jan's SMS goes exactly once and his e-mail is queued once. No dispatch is left undone and no claims remain. The log counts must be exact. The refusal test sends two reports with the first station failing, so it attempts exactly the limit. The second station then sends all four, and the restore line appears once. The pause test sends two failures, then two successes after the modem turns ready.